When the messages are loaded at startup, a text the translation table cannot store raises its error box deep inside the loader, and the caller never learns of it. Loading the messages should report those storage failures back to the caller along with the error boxes, so the caller decides when and how to show them, consistent with how settings reads and writes now report theirs.

Today LoadMeldingen returns nothing. It walks Meldingen() in a fixed order and fills each global with TranslateWord of the Dutch text. It also notes Connection::storageFailure().count before the loop, and once that count moves it falls back to plain Dutch for the rest, so a full disk yields one error box rather than one per missing text. The error box for that first failure appears wherever TranslateWord raises it, out of the caller's control. Other code is moving to CoreOutcome results that callers pass through ShowOutcome, and the loader should follow.

I will have it return CoreOutcome<>, start from a true outcome, and call Translation instead of TranslateWord, using loaded.take to pull out the text while keeping any error boxes in the returned outcome. The early stop based on the storage failure count stays the same. The header comment needs to say the boxes now travel back. Every caller of LoadMeldingen probably needs a look so it shows the result. A test should check that with a failing store only one box comes back and later texts stay Dutch, and that with translation off the outcome carries no boxes.